Today the report shows only one line per day. Users who take several blood-pressure readings a day want each reading listed on its own line under its day, showing the time, with the same colouring as the day lines, so that individual measurements stay visible.

DayLine builds one report line from a date string and the systolic, diastolic, pulse and comment strings. It colours the two pressures and returns nothing unless both pressures are present. Per-reading lines need the same layout, so the simplest route is to reuse DayLine and put the reading's time where the date would go. Writing a second near-copy of the formatter would let the two layouts drift apart. The header comment still describes only the day case, so I am updating it to say that szDate can carry a time under its day. The signature stays as it is.

The callers that build the report body probably still need to loop over each day's readings and emit these lines. That needs a look, as does whether PeriodKeyRange's "no limit" note still holds. A test should check that a time passed as szDate comes out first, before the tab, with the same colours. It should also check that a reading missing a pressure still yields nothing.